With several identical touch panels plugged in, the controller status line shows only the vendor and product ids. Those are the same for every panel, so the user cannot tell which physical panel the window talks to. The status should also name the USB port of that controller. A device that sits on no USB port should show no port.

ControllerStatusText picks the listed controller with ListedController and builds "(vendor:product)". When an outputPath lookup is given, it adds the output report path, and it handles access through mayOpen and installedRule. Two panels with the same ids give the same text. Nothing in what it receives today tells them apart except the hidraw path, and a hidraw number is not something a user can match to a socket. The USB port name, such as 1-2.3, is something they can match.

I'll add an optional port lookup parameter, defaulted to empty, the same way OutputPathLookup is. That keeps existing callers compiling and keeps the sysfs walking out of this text function, so tests can inject it. The port goes right after the ids and before the output-path text. An empty lookup or an empty result leaves the text as it is, which covers the simulator. The header comment needs updating. The real caller probably needs a lookup that resolves the port from sysfs, which still needs a look. A test should check that, among several devices, the port shown is that of the controller ListedController picks, and that an empty port adds nothing.